The simulator only echoes panel-values frames back to the client. The panel state cannot be inspected or driven from the control interface, so scripted tests cannot exercise panel behaviour. Add control commands for the panel, and list them in the help output and in the usage text.

Today sim_handle_frame answers MSG_PANEL_VALUES by sending the same frame straight back with sim_send. So the simulator keeps no panel state, and the control channel in sim_control_run has nothing to query or change. I plan to put panel handling in its own module, sim/sim_panel.h. The frame handler will call sim_panel_values. The control file will add sim_panel_help to the usage text, append it to the help reply, and offer commands to sim_panel_command after the settings and groups handlers and before the unknown-command error. Keeping this in one module follows the pattern of the settings and groups modules and avoids loading more into sim_control_run.

The dispatch signature differs from the others. sim_panel_command returns whether it claimed the command, and it writes success through an out-parameter. That way a recognised command that fails still returns false, rather than falling through to "unknown command". Usage needs an extra %s in the format string so it matches the two arguments. A test should check three things: a panel command is dispatched, its failure reply is kept, and the help text includes the panel section.